The timing console's status note counts blocks received and blocks ignored. It gives no sign when a block is read only in part because some of its characters fall outside the console's image. Operators diagnosing a wiring or framing problem need that count too, so partial reads stop looking like clean data.

Today TimerInput::OnData asks TimerFeed::isReadable before taking the lock. A block that fails that check counts as ignored, and anything else goes to m_feed.onData. That split only knows "read" or "not read". A block that straddles the image edge gets trimmed silently and looks like a clean read. The feed itself is what knows whether it dropped nothing, part, or all of a block. So I want onData's Outcome to report both ignored and cut. OnData should take the lock first, call onData, and count from the outcome. I don't want a second pre-check beside isReadable, because two copies of the bounds logic would drift apart.

The header gets an m_cut atomic and a cutBlocks() accessor next to the others. The comment needs rewording so "ignored" means wholly outside the image, and "cut" means characters left out. The statusNote text has to show the third count. Tests should pin down three cases: a block partly past the end counts as cut, not ignored; a wholly outside block counts as ignored only; an in-range block touches neither counter.